`omftool tracks` only opens a file whose extension the loaded format plug-in is registered for. A file that is renamed or has no extension is refused, even though omftool loads one known plug-in and the extract path already hands it any file. Tracks should read the file whatever it is called, so both commands accept the same inputs.

Today runTracks loads the plug-in through Plugin::Load and then calls FormatHost::Open(file, ...). Open goes through Make, and Make looks up a registry by the path's extension. When nothing matches, it fails with "no image format reads the extension of" the path. That is right for a host choosing among many formats. omftool, though, already knows which plug-in it wants. A file called "edit" with no suffix fails before the plug-in is ever asked. I'll split Make so that a new MakeOf builds the host from a given registry. MakeOf checks that the registry IsA image format, initialises and is usable. I'll also pull out the IsThisFormat/header loading as Load and add FormatHost::OpenAs on top of both. In runTracks, a helper walks plugin.Classes() for the first image-format registry. If there is none, it reports that the plug-in registers no image format.

I'd rather do this than loosen Open's extension lookup, because other hosts still depend on picking by extension. IsThisFormat still guards against files that are really not this format. The test copies the fixture to a suffix-less name. It then checks that extract writes any0.png and that runTracks lists "Composition   1 - Sequence   2". I'll include plugin_tracks.h to reach runTracks.